Reading sectors from a disc image takes two different routes today: when the track file can be memory-mapped, callers get a pointer straight into the mapping; otherwise the sectors are copied into a buffer. Every caller has to handle both cases, and how a read behaves depends on whether the file happened to be mappable, including what happens when the file ends early or changes under us. Disc sector reads should always copy the requested sectors into the caller's buffer, so that all callers see the same behaviour and the same errors.

Right now `DiscSectors::ReadStored` finds the track, clamps `count` to the end of that track, and computes the byte position in the track file. If `track->file->Map()` returns a mapping, it sets the out-pointer `bytes` to `mapping->data() + position`. It clamps the available length to what the mapping covers and calls `Prepare` on that range. If there is no mapping, it resizes `stored`, calls `ReadAt`, and points `bytes` at `stored.data()`. Callers such as `ReadForm1`, `SectorStream::Measure` and `SectorStream::ReadAt` then read through `bytes` and never look at `stored`.

The cost is that every caller has to carry two pieces of state and trust that `bytes` points at the right memory. Whether the data sits in a file mapping or in a vector depends on something outside the caller's control, namely whether the file was opened read-only and could be mapped. With a mapping, the caller touches file pages directly. If the file shrinks or changes while it is mapped, the result is probably not the clean "file ends early" error that the copy path gives, but a fault or stale bytes. I want a single behaviour: the sectors land in the caller's vector, and `ReadAt`'s return count is the only thing that decides whether the read fell short.

So I'm removing the mapped branch and the `bytes` parameter altogether. I'm not keeping the mapping and papering over it in callers, because that would keep the two-source problem. `ReadStored` will always resize `stored` to `count * size` and read into it. The existing `got < size` check then reports a sector that cannot be read, with the file name, the sector number and `HexOffset(position)`. Callers use `stored.data()` in `ReadForm1` and `Measure`, and `buffer_.data()` in `SectorStream::ReadAt`. `buffer_` is a member, so repeated resizes should reuse its capacity rather than reallocating each time. With the mapping gone from this file, the `file_mapping.h` include is no longer needed. `Map()` itself stays on `PosixFile` because other code may still rely on it; that needs a look. Its comment shouldn't claim anymore that disc tracks are what make it shared between threads, so it becomes a neutral note that mapping happens once even under shared use.

For edge cases, the clamp of `count` to the end of the track is unchanged, so a read never spans two tracks. I resize before computing the position, and the resize uses the already-clamped count, so the buffer is never larger than one track's remainder. A short read from `ReadAt` now goes through exactly the same check whether or not the file was mappable. I should check that the return value after that check still converts a partial byte count into whole sectors consistently, because callers loop over `got` sectors and index `i * size` into the buffer.

The header comment for `ReadStored` has to change too. It should describe reading into `stored` and returning the count, with no mention of `bytes` or mappings. Every call site of `ReadStored` in the project must drop the argument. The three in this file are the obvious ones, but I should search for others.

Tests should pin down that `ReadForm1` returns identical bytes for read-only and writable opens of the same image. They should check that `SectorStream::Measure` produces the same totals and that `SectorStream::ReadAt` returns correct data across sector and track boundaries. A track file truncated mid-sector should fail with the "cannot be read (the file ends early)" message rather than crashing or returning garbage. A request running past a track's end should come back clamped to that track's remaining sectors.